The C++ sources of the level editor mix brace styles. Function and constructor bodies open on their own line, which is unlike the attached-brace style wanted for the codebase. Some wrapped argument lists also break at odd points. The placement code and its neighbours should follow one consistent layout so that future diffs stay small and reviews focus on behaviour.

Today Placement's constructor, Arm, Preview, Complete and disarm each put the opening brace on its own line, and the constructor has an empty two-line body. Other files follow the same Allman-like habit: MapTools, ZoomButtons and EditorCore. ZoomButtons also squeezes its click handlers onto single lines. Nothing here is a logic problem. I mean to reformat mechanically, probably with a formatter configuration applied across these files, rather than hand-edit Placement alone. That way the attached-brace rule, the empty-body collapse and the rewrapping of long argument lists come out the same everywhere.

The main edge case is making sure the change is whitespace-only. Signatures, initializer order, lambda bodies and string literals must stay byte-identical apart from layout. No test should need changing. A clean build plus the existing behaviour tests for placement, zoom and map tools passing unchanged is what confirms that nothing moved.